The app tests' shared fixture lives in two places. Its header declares the check script, the timer-polling helper and the account-dialog helper, while their bodies and the Qt/front-end startup live in a separate source file. Anyone reading or extending a test has to jump between the two. Row checks are also split: one helper gives message numbers, another gives cell texts, so tests compare the same rows twice. I want the fixture fully readable in one header, with one row view that carries each row's message number together with its cells, and the tests simplified to match.

Right now the fixture header only declares ScriptCheck, When and RunDialog. Their bodies, the QApplication and the front end that hosts the platform loop live in a GoogleTest environment in a separate source file. The header comment even names that file. For rows there are two helpers. RowNumbers returns the Data() of every row as a vector of Integer. Rows returns "subject|from|date|size" strings. The check test calls both and compares them against separate expectations. That doubles the assertions and lets number and text drift apart in what a failure shows.

I want to move everything into the header. The environment becomes a struct deriving from ::testing::Environment. In SetUp it builds the QApplication from static argc/argv, so they outlive the application. It sets the application name to Quillbox and turns off quit-on-last-window-closed, so closing the main window in one test does not end the loop for the next. It then creates the TQtFrontEnd. TearDown resets the front end before the application, the reverse of construction. I register it through an inline variable initialised with AddGlobalTestEnvironment. Being inline, it yields one registration no matter how many test files include the header, which a plain static in a header would not. That is why I prefer it over keeping a tiny source file just for registration. Listing tests still needs no display, because the environment is only set up when tests run.

The helpers move over with their behaviour kept. ScriptCheck scripts the banner and the two login answers, then the STAT line computed from count and count*100, the LIST lines of 100 bytes and the terminating dot, then the TOP answers for the first tops messages. When starts a 10 ms QTimer. Once ready() holds, it stops and deleteLaters the timer before running the action. That order matters, because the action may open a modal loop and the timer must not fire again inside it. RunDialog arms OnNextModal, then triggers MnuOptionsAccount. On the modal it runs edit and then either clicks BtnCancel when key is 0 or sends the key with QTest::keyClick. That needs the QPushButton, QTest, QTimer and front-end includes in the header.

For rows I drop RowNumbers and make Rows prefix each entry with the row's Data() and a colon, joining the four columns with "|" and no trailing bar. A single comparison then pins both the message number and the texts.

The test files follow. The delete test captures Rows() before deleting and expects the first and third entries afterwards, both in session and after Disconnect. The check tests expect "1:", "2:" prefixes. I am also taking the chance to merge near-duplicate tests. The ignored-delete test absorbs the close-quits-first check, capturing the ini text at QUIT. The first-start test folds into the ShowLog cases with a no-file case. The dialog tests become one. The now-unused kCheckAndQuit and kStatusThree go away. The old source file with the definitions probably has to leave the build too, or its out-of-line definitions would clash with the inline ones. The build listing still needs a look.

What the tests should pin down is mostly unchanged behaviour. Delete sends DELE with the row's number and leaves the other rows intact. Rows carry the right numbers after a second Connect. The dialog helper still closes via Return, Escape or Cancel. Registering the environment from the header must still start Qt exactly once per run.